The attraction detail screens each write their own handler for when a detail or sub-attraction request fails. The handler stops and hides the spinner and shows the failure message. Five copies of it now exist across three controllers. Those copies can drift apart, and each new screen adds another. The failure behaviour should be defined once and shared by every detail screen.

Today LiveWhereDetailViewController, GoToWhereController and GoWhereDetailViewController each pass a lambda as the failure callback to a request that can fail. The lambda captures a weak reference and returns if the screen is gone. It fetches the spinner through a screen-specific accessor, loadActive or mask, then calls stopAnimating and setHidden(true), and then calls requestwait::showFailure. The copies differ only in the screen type and which accessor they use. In the loadChildData copies the comment also wrongly says "The detail did not come".

I'll move the shared part into DetailPages. A non-template requestFailed takes the screen and the spinner and does the stop, hide and message. A small template, failureOf, takes the screen pointer and a const member-function pointer for the spinner accessor. It builds a pf::Weak<Screen> and returns a RequestFailed that resolves the weak pointer before doing anything. That covers the case of a screen destroyed mid-request. I resolve the accessor at failure time, not capture the spinner up front, because the spinner may not exist yet or may be replaced. Passing the raw spinner alone would also lose the weak guard. A null spinner must still show the failure message. The header needs Weak.h and the implementation needs RequestWait.h. A test should fail a request, then check that the spinner is stopped and hidden and the message shown. It should also check that nothing happens after the screen is destroyed.